Number columns in the grid redo the whole fit calculation for every cell on every paint: the cell room, the text width, and the row of '#' marks when a number is too wide. Scrolling or resizing large grids pays this cost again and again. The displayed result should stay exactly the same while repeated work is avoided.

Today `NumberColumnDelegate::fittedCell` copies the option, runs `initStyleOption`, and keeps the full text in `*whole`. Then, only when `NumberFit::isNumber` accepts the text, it looks up the style and calls `NumberFit::shown` with the cell's font metrics and `NumberFit::cellRoom`. All of that runs fresh on each call. I plan to hand the whole decision to a per-delegate fitted-numbers helper whose job is to avoid repeating that work, probably by caching. The delegate's methods are const, so the member has to be `mutable`. I also pull the '#' fill out of `NumberFit::shown` into `NumberFit::mark` so the helper can build the same fill without going through `shown`.

One edge case needs care. The current path leaves non-numeric text untouched. `NumberFit::shown` elides non-numbers, so the helper must still pass them through unchanged. Any cached result must also depend on the text, the font and the room, so a resized column or a new font never shows a stale value. Tests should check four things: numbers that fit stay as they are, numbers that overflow become `room / '#'-width` marks with a minimum of one, non-numbers are never altered, and the result follows changes in width.